The bounds of the level/enemy data region and of the enemy pointer zone are defined twice: once as constants next to the tool code (kDataRegionFirst, kDataRegionLast, kPointerZoneFirst, kPointerZoneLast), and once in the ROM layout description. Two copies of the same cartridge offsets can drift apart. Then the region map, the free-space count, the hover descriptions and the moves could disagree about where the data region starts and ends. I want one definition, the ROM layout's, used everywhere. The data region's behaviour and extent must stay exactly as they are now.

The region-cell code in this file builds one RegionCell per offset of the data region. It slices the ROM bytes for that span and counts how many level and enemy blocks read each byte. At answers Unused for offsets outside the span, and DescribeRegionOffset returns an empty string for them. Every one of these bounds currently comes from kDataRegionFirst and kDataRegionLast in the tool header. The ROM layout header probably already carries the same region under the names kDataRegionStart and kDataRegionEnd, along with an enemy pointer zone start. That duplication is the root problem: two sources of truth for fixed cartridge offsets.

I could make the old names aliases of the layout constants, which would keep this file untouched. I would rather remove the old constants outright. Then the tool header includes the layout header, and every user reads the layout names directly. An alias keeps two spellings alive and invites new code to pick the wrong one. Removing the old names also makes the compiler find every remaining use. InPointerZone stays the single predicate for the pointer zone, but it should now test against the layout's zone bounds. I still need to check that the layout's end constant is inclusive, like kDataRegionLast was. Every use here treats the end as inclusive: the Bytes slice length is end − start + 1, and the range checks use "offset > end". If the layout defined an exclusive end, the map would lose or gain a byte. The values must match exactly: the old constants were 0x101C9 and 0x1400F for the region, and 0x12510 and 0x12707 for the zone.

The rename touches more than this file. The free-space counter's loop, the region map's row constants and its drawing and hit-test functions, the total free-space dialog's label, the RegionCells doc comment, the map test and the fuzz target all switch to the new names. The clamping in the reader-count lambda still has to keep blocks that spill past either end from indexing out of range. kMoveTargetLast, kDumpFirst and kDumpLength remain tool constants and are not part of the duplication.

For tests, the existing map test should still hold. The first and last offsets of the region map to themselves. One offset before the start and one after the end return -1, and the one before the start draws in the outside colour. The fuzz target's sweep from start − 1 to end + 1 covers the rest. It checks that PointerZone cells agree with InPointerZone, that Free cells match the counted free space, and that a hover line is empty exactly outside the region. Together these show the new bounds are equivalent to the old ones.